The simulator's fault tests check that a write is still stored only for the no-answer fault, and they do it by reading the simulated module's internal state. The short, long and wrong acknowledgement faults are checked only for the bytes they send back. I want one test that covers every acknowledgement fault, confirms that the write still lands, and does so through the wire protocol.

Right now AcknowledgementFaults runs short_ack, long_ack and wrong_ack against command 21 and compares the reply with the damaged frame. A separate test, NoAnswerToAWriteStillStoresIt, sends 0x85 with command 27 under a no_answer fault, expects an empty reply and then reads link.sim.state().auto_status. This leaves two gaps. The three damaged-acknowledgement faults are never shown to store the write. And no_answer is checked through ModuleState, which the write tests elsewhere are moving away from in favour of reading back over the link.

I'll fold no_answer into the table as a fourth case on command 21 with an empty expected reply, drop the standalone test, and rename the test so its name says the write still takes. The loop body then has to do more than compare bytes. After the faulty exchange it should use the matching read, which is probably command 20 for write 21, to check that the stored value is the byte that was written. That check goes through the wire the same way the write tests do. The fault is keyed to command 21, so the read-back should not be hit by it, though I need to confirm how faults match commands. The test should pin two things for each kind: the exact reply bytes, with empty for no_answer, and the value the read serves afterwards.